The FTP part-downloader fault tests carry long inline copies of two scenarios. One pauses or aborts a part once data starts arriving, then checks what is left of the part file. The other destroys the part from inside its own state report and then keeps the event loop running. The HTTP part tests will need the same two scenarios, and copying the blocks again would let the protocols drift apart. These checks should live once in the shared part-test support and be callable from any protocol's tests with the same expectations.

Right now PauseKeepsThePartFileAbortDeletesIt in the FTP fault tests sets watch->React to call Pause or Abort at pdsDownloading and runs to the end. It then asserts on part->State and on the last recorded state. A paused part must leave a non-empty file that is shorter than the source and is a prefix of it. An aborted part must leave no file. DestroyedFromInsideItsOwnChange sets a React that calls part.reset() on the target state, pausing or aborting at pauseOrAbortAt first. It then calls part->Get(), waits for the destroyed flag and runs events for 50 ms. Both rely on fixture members (Run, PartFile, RunEvents, part, watch), so other fixtures cannot reuse them.

I'll turn each into a free function in the support source that takes a TPartDownloader&, a PartWatch& and the source bytes or state targets. The run goes through watch.Run(part) and the file read through ReadWholeFile. Destruction becomes a std::function callback, because only the caller owns the unique_ptr. The trailing wait becomes ProcessEventsUntil with a predicate that is always false and a 50 ms bound, which matches RunEvents(50). Since these helpers call ASSERT_TRUE, they have to return void. The support source needs gtest, QFile and the TempHome support header, and the support header needs QByteArray and short comments on each function.

The destroy callback leaves part dangling, so after destroy() the helper must not touch part again. It only waits on the flag and then runs events for 50 ms. The FTP tests should pass unchanged with the helpers, and the same scenarios should then run against HTTP.